Divisions that don't divide exactly, such as 17÷5, can't be marked today. Pupils answer them as a quotient and a remainder, "3……2", but the marker only takes a single whole number. Such answers should be marked right or wrong correctly. For an exact division, "3……0" should be accepted as well as "3".

Right now IsRightAnswer takes an already-parsed std::optional<long long>. That has no room for the second number a remainder division needs. The marked-round code keeps each answer as an optional number and only formats it with DecimalText before checking it. Parsing a text like "3……2" into one number can only lose the remainder or fail. So the checker should take the typed text itself, std::u16string_view. It splits on Math::RemainderSign and reads each side with ReadAnswer, so full-width digits keep working. The old numeric check stays behind as a private IsRightNumber.

For the cases, I add HasRemainder. It is true only when the result is the open place (blankKind 0), the operator is a divide, the divisor is nonzero, and the division is not exact. Then an answer without the sign is wrong, and the quotient and remainder must equal a/b and a%b. An exact division takes a bare number, or the quotient followed by "……0". A missing side reads as empty, which counts as wrong. JoinRemainder builds the joined text, so callers and tests don't splice the sign themselves.

Callers move to text. MarkedItemText reads answers as strings. The existing tests pass DecimalText(answer) instead of a number. A new test should pin down right, wrong and missing parts, full-width digits, the exact-division "3……0" case, and that JoinRemainder("3","2") matches RightAnswer.